The Watched Directories window shows only the watched folders. Rules the user chose to ignore are stored, but they cannot be seen or undone from this window. The window should list the ignored rules below the directories, each one removable, and it should keep in step with ignores added elsewhere, such as from the panel.

Right now DirectoryView builds a scrolled list of watched directories with a remove button on each row, an add button, and the notification permission row. Nothing in it reflects the ignores kept in the store. Listing them is really a separate concern, with its own model and its own remove buttons. So rather than pushing extra rows into m_rowsLayout, I'll write a self-contained IgnoreListView. It takes the same ModelContainer, and DirectoryView places it in the main layout under the stack. The header only needs a forward declaration, an m_ignoreList member and an ignoreList() accessor so tests can reach it. The class comment should mention the new section.

The test should pin down several things. The list is hidden when there are no ignores. It appears after ignores are saved through a separate context, because it follows the store and not the window. Entries read as rule, an em dash, then the path. A directory ignore gets a trailing slash, and bidi control characters are shown escaped. Remove buttons carry accessible names. Removing the first entry deletes it from the store. Removing the last entry hides the list again.